The multithreaded encoder scales poorly. Each picture waits until every helper thread has woken up and left it, even when all rows are already coded. On a loaded machine, one helper that is not scheduled stalls the whole stream. The per-row and per-worker state the threads update also sits close together, so the threads slow each other down. Pictures should finish as soon as their last row is coded, by however many threads actually take part. The output must stay the same. The benchmarks should report single-thread and multi-thread speed, and the file benchmark should take `--threads N`.

Today `CodePicture` writes the picture's fields, then takes the mutex, bumps `generation` and sets `running` to the number of helpers. It wakes them all and codes rows itself through the shared `nextRow` counter. It then sleeps on `finished` until `running` is zero. That wait exists so that no helper is still inside `RunRows` when the next picture's `intra`, `q`, `reference` and `current` are written. The cost is that the picture's end is tied to the slowest helper's wake-up, not to the work. If the rows are all done but one helper has not been scheduled yet, the calling thread just sits there. The benchmark and tool changes that add a thread count are what will expose this.

What I want is to end the picture when every row is coded, and to make it harmless for a helper to arrive late. I will fold the generation and the next row into one 64-bit atomic, `work`, with the generation in the high half and the row in the low half. A row is then claimed by compare-exchange on the whole value. A late helper from an earlier picture can only claim from the value it loads. If that value belongs to the current picture, it gets a row of the current picture, and the acquire on the claim pairs with the release store that published it, so it sees the right fields. The fields change only after `rowsDone` reaches `mbRows`. Any row a helper holds therefore finishes before they are rewritten. A separate counter for "next row" plus a generation check would leave a gap between the two reads, and packing them into one value closes it.

The calling thread then waits on `rowsDone`. It spins briefly with `_mm_pause` and then uses `std::atomic::wait`. The worker that completes the last row calls `notify_all`. The `finished` condition variable and `running` go away. The mutex and `wake` stay, only to put idle helpers to sleep and for `quit`. A helper that sleeps through several pictures just reads the latest generation and carries on. If it finds no rows left, `ClaimRow` returns -1 and it goes back to sleep. `WaitForSearch` gets the same change: spin, then wait on the row's progress instead of calling `yield` in a loop. That means every progress store is followed by `notify_all`. This probably costs little when nobody waits, but I should check it in the benchmark.

For false sharing, I will wrap the per-worker `CMotionSearch`, the per-row progress counter and the per-row slice writer with its bit count and data pointer in 64-byte-aligned structs. I will also put `work` and `rowsDone` on their own lines. Keeping the data pointer in the slice lets `CodePictureParallel` append directly, without recomputing the offset into `sliceMemory`.

Edge cases to keep in mind. The per-row progress counters and `rowsDone` are reset with relaxed stores before the release store of `work`, so a worker that claims a row sees them cleared. The generation lives in 32 bits, which will not wrap in any real encode. A single-worker pool has no helpers, and the caller simply codes every row. In the destructor, a helper that is parked on the mutex still has to see `quit`. The destructor itself is unchanged, but I should confirm it still covers this.

The tests should check three things. First, the stream is bit-identical for one thread and for many. Second, the encoder stays correct with more threads than processors, where late wake-ups actually happen. Third, many short pictures in a row run without a hang or a corrupted slice, ideally under a thread sanitizer. The benchmark now registers one-thread runs measured in CPU time and `WorkerThreads()` runs measured in wall time with process CPU time beside it, so the gain and the CPU overhead are both visible.